When the system fails a read partway through a file (a bad sector, say), the shared pread helper and the LAN image reader treat the failure as the end of the file. They return whatever bytes arrived and leave the rest zero. A damaged image then loads quietly with blank cells, and nobody is told. A failed read should be reported as a failure, separate from a file that is only short. The LAN reader should refuse the image and let callers know a read error happened. Truncated files should keep reading up to their end.

Today `ReadFully` in the large-buffer code loops over pread in pieces of at most 1 GiB and retries on EINTR. It breaks on `r <= 0`, so an error and end of file leave the loop the same way, and the caller only gets a byte count. The LAN header path is worse off. `ReadUpTo` loops on fread and stops at the first zero, and it never checks ferror. In both cases a read that fails shows up as a short read, and the zeroed buffer does the rest.

The fix is to make the helper's result say which case it is. I'll have `ReadFully` return `std::optional<std::size_t>`. On `r < 0` that is not EINTR it returns nullopt. On `r == 0` it breaks and returns the bytes read so far. A short file still gives its bytes up to its end, and a failed read gives nothing at all. Partial data before an error isn't useful here, and returning it would invite the same mistake again. The helper is a file-reading primitive, so I'll move it out of the large-buffer code into the files module along with the includes it needs. Its declaration leaves the large-buffer header, and every caller has to handle the optional. The LAN reader uses it for the header in place of `ReadUpTo`. The reader also gets a `readError` out-parameter and a small `Refusal` that sets the reason to "read error". The cell-reading paths probably need the same treatment; I'll check each one.

Testing this needs a way to fail a read on demand, because real bad sectors can't be arranged. I'll add a scoped rule, `ScopedReadFaults`, that the helper consults before each pread. It sets errno to EIO and fails when the rule matches. The rule is keyed on the file's path, found by reading the `/proc/self/fd` link, and on whether a chosen byte lies inside the requested span: `offset <= at && at - offset < size`. The path is made absolute when the rule is made, but it is resolved with `weakly_canonical` at each read. Tests may write the file after setting the rule, and the file may not exist yet when the rule is built. An atomic flag keeps the cost at one relaxed load per pread when no rule is set. That matters because large images are read in pieces, probably from several threads. The scoped object restores the previous rule on exit.

Edge cases: a bad byte just past the span must not fail the read, and a rule on another file must not touch this one. A read starting exactly at the end of the file returns zero bytes, not a failure. EINTR is still retried.

For tests, the files module should cover a whole read, a read past the end, a read at the end, a bad byte inside the span, just after it, and in a different file. The LAN tests should cover a bad header byte, a bad cell in small and large images in both the first and a later piece, and truncated files that still load, with `readError` set only when a read really failed.